The login sequence has three problems. First, it asks the compression library directly for the version the bridge's banner must match, so tests cannot drive the banner check without the real library. Second, an exchange directory typed with a final "/" gets a "\" added after it instead of ending in a single "\". Third, when a login is refused after the active page has been shown (access denied, or a failure or "E-" answer on the second batch), the user stays marked as logged in and the idle timer keeps running. A refused login should leave no session behind.

Today RunLoginSequence builds the expected bridge banner as BridgeBanner plus qddll::qddllver(). That is the only reason this file includes the platform library header. Everything else the sequence needs from outside (directory checks, showing pages, the timer) already goes through LoginHooks. The version lookup is the odd one out, and it means a test with a fake bridge cannot choose what version the check compares against.

I'll add a virtual LibraryVersion to LoginHooks, next to DirectoryExists. Its default returns the required library version value, and the banner comparison will call Hooks.LibraryVersion(). That lets me drop the direct include. Tests can override the method to produce both a matching and a mismatched banner. The alternative is to keep calling the library and link a stub of it into tests, but that is clumsier and goes against how the rest of the sequence is already abstracted. The header comment will say this is the compression library's version, `qddllver`, which the banner must name. Other implementers of LoginHooks inherit the default, so they need no changes.

For step 4, the field goes through UpperWin, and a "\" is appended if the result doesn't already end in one. A path typed as "C:\EXCH/" therefore comes out as "C:\EXCH/\". I'll turn a final "/" into "\" before the append check. Only the last character is touched, and interior slashes stay as typed. An empty field still stays empty. A field that is just "/" becomes a lone "\", which follows the same rule as a field that is just "\". BaseExchangeDir and NewYearExchangeDir take the normalized value as before.

The bigger issue is state. Once the banner and first batch succeed, the code sets LoggedIn = true, calls ShowActivePage, and calls StartTimeOutTimer. Three later returns can still refuse the login. The access line reading "NO" returns DialogAgain on User. A link failure on LoginBatch2 returns DialogAgain on the link field. An "E-" answer returns EndedHidden. None of these undo LoggedIn or stop the timer, so the timer can keep re-requesting pages for a user who was just refused. I'll route those three returns through a small local lambda that clears LoggedIn, calls Hooks.StopTimeOutTimer(), and then builds the Outcome. I still need to confirm StopTimeOutTimer exists on LoginHooks with a harmless default. Any later early returns in the sequence that I'm not touching here probably deserve the same look.

Tests should cover several cases. A fake LibraryVersion that matches lets the login proceed, and one that differs produces the version-conflict box. A directory ending in "/" yields exactly one trailing "\", and an empty directory stays empty. For access "NO", for a link failure on batch 2, and for an "E-" reply, a test should assert that the outcome and focus are unchanged, LoggedIn is false, and StopTimeOutTimer was called after StartTimeOutTimer.